If the installer crashes while it is writing a new file beside its target, the half-written `.install-` file stays in the folder for good. The start-up recovery restores every target, but it never learns that this file exists. Every file a run creates should be known to the recovery at the moment it appears, so that recovering from a crash leaves the folder clean. Separately, when a target is a link, a folder, a FIFO or some other non-regular file, the refusal should say which kind it is instead of a generic "not a file".

Today `Replace` creates the temporary file with `mkostemp` before the journal mentions it. It copies the source in, sets the mode, runs `fsync`, and only then calls `Append`, which records target and backup, before linking the backup and renaming. A target already in `entries_` skips the journal entirely and is just renamed over. So there is a window, from `mkostemp` to the rename, in which a crash leaves a `.install-XXXXXX` file. The recovery uses `Load` and `Undo`, and nothing in the journal names that file, so nothing deletes it. The same gap exists for targets replaced a second time.

The cause is that `mkostemp` picks the name and creates the file in one step, so the name cannot be written down first. Moving the journal save to just after `mkostemp` would narrow the gap but not close it. I want the reverse order. I'll generate the name myself from `std::random_device` using the same `/.install-` prefix and six characters. Then I store it in a third field of the entry and `Save`, and only after that `open` it with `O_CREAT | O_EXCL`. On `EEXIST` I pick a new name, save again and retry, with a bounded number of attempts. If a crash lands between the save and the open, `Undo` merely unlinks a name that isn't there. Once the rename succeeds I clear the field and save, so a finished entry goes back to meaning only target and backup.

The entry now has to exist before the temporary does. For a first-time target I push it up front and drop any stale backup. For a repeat target I reuse the existing entry, which still keeps the backup of the first version. Every failure path needs one way to undo this call's trace. That means popping the entry if this call added it, or else clearing only its temporary field, then saving. It must keep `errno` intact for `fail`. The unlink of a backup after a failed rename should only happen when this call made that link.

`Undo` has to remove the temporary before restoring the target. Because it deletes a path read from a file on disk, I'll only unlink names of exactly the shape the installer produces: `/.install-` after the last slash, followed by exactly six characters. A damaged journal then can't direct it at an arbitrary file. `Load` must still accept old two-field lines and give them an empty temporary. The `substr` for the backup works when no second tab exists, since the oversized length just takes the rest. `Append` has no remaining caller and goes away. The header comment and the `Entry` struct need the third field described.

For the non-regular target, setting `errno = EISDIR` for a link or a FIFO was misleading. I'll write the message directly into `*error`, naming the kind from the `lstat` mode (link, folder, FIFO, socket, device, otherwise special file), and return false without going through `fail`. That probably means the message no longer carries an errno text.

Tests should cover several cases. A journal naming a temporary makes the recovery delete it. A name outside the pattern is left alone. An old two-field journal still loads and undoes. A failed copy or rename leaves the journal as it was before the call, for both first and repeat targets. A successful replace leaves no temporary recorded and no stray file. Replacing a target twice restores the original on undo. And a link or FIFO target is refused with its kind in the message.